A program-end request made before the main event loop starts, for example during start-up or in a test, leaves a pending quit in the event queue. That pending quit can end some unrelated event loop later, even after the request has been forgotten. A request should quit the main loop only while it runs. A request made before the loop starts should keep it from starting, and nothing should be left behind to disturb later loops.

Right now RequestProgramEnd rejects the open modal dialogs and then calls QCoreApplication::exit(0). It also queues a second exit through QMetaObject::invokeMethod, in case the main loop only starts later. That queued call is never cancelled. When nothing consumes it, it stays pending and quits whatever event loop next processes events. That could be a modal dialog run after ResetProgramEnd in a test, or any loop started once start-up is over. RunProgram already skips QApplication::exec when ProgramEndRequested is true, so the queued call buys nothing there.

So I'll put the rule in one place, RunMainLoop. It returns 0 without starting the loop if the end was already requested or no application instance exists. Otherwise it marks the loop as running, calls QCoreApplication::exec and returns its code. RequestProgramEnd then calls exit only while that flag is set. Dialog loops are still closed by rejecting their dialogs, so they don't rely on exit. RunProgram should call RunMainLoop and drop its own check, and the header comment needs updating. Tests should cover three cases: a request made before RunMainLoop means it returns 0 at once; a request made while it runs quits it; and after a reset, a later modal dialog isn't ended by a leftover quit.